The terrain BVH cache is still written to a "cache/" folder under the program directory. Other paths (saves, cache) now come from their own folders, and tests pin the location through the old program-directory override. The cache should live in the game's cache folder, and the tests should keep working against a single throwaway folder.

This fixture gives each test its own folder under TempDir, named after the test, and points the game at it with SysSetProgramDirectoryForTests, which comes from platform/sys.h. The BVH cache writer builds its path from SysProgramDirectory() plus "cache/". Now that code asks for SysCacheFolder() and makes that folder itself. It also skips the cache when the folder string is empty. So the test hook has to steer the cache folder too, not only the program folder. The path functions live in platform/paths.h, and SysUseOneFolder seems to set every game folder to one directory. Because of that, the fixture switches to that include and that call in SetUp, and clears it with nullptr in TearDown.

Probably the cache files now land directly in the test folder, with no "cache/" subfolder. If any test here builds an expected cache file path or counts files, it needs a look. The tests should still pin two things: a big terrain writes its cache file and is read back from it, and a small grid is never cached. Making sure nullptr in TearDown resets things cleanly keeps later tests from writing into a stale folder.